The editor's test helpers can only script the mouse, so tests of screens that react to held keys, typed text or key presses (for example the lift drawing and preview) cannot drive the keyboard. Each such test also has to set up its own memory screen, layout, shape and level bitmaps and lift preview. On top of that, several test files carry identical copies of a colour-counting routine. Tests need one shared way to do all of this.

Today each pointer step carries only x, y and buttons, and the hook copies those into mouse_x, mouse_y and mouse_b. I'll give the step three optional fields, all defaulting to zero or null so existing brace-initialised scripts keep compiling. One is a KEY_* to hold for that step, one is a string of characters to type, and one is a scancode<<8|ascii to press. Holding needs care. When the next step holds a different key, or none, the previous key must be released. stop_pointer_script must release it too, or key[] leaks into later tests. Typed characters and the pressed code go through simulate_keypress.

A fixture deriving from EditorTest will build the shape and render bitmaps, clear animation_table, and make an 8-bit 640x480 screen. It also lays out the editor and makes a lift preview sized from zoom_scale. use_screen lets a test change size the way a screen-size change would. TearDown must free everything, including the path overlays, and reset current_lift. count_colour moves to the shared header and leaves the per-file copies. Tests should check that a held key is released between steps.